Closing the SPK kernel window while mkspk is still running kills the utility outright. That can leave a half-written .bsp on disk, and the window's handlers may still react to the process ending. The save dialog also asks "replace?" for a file the program will not replace. Closing should end mkspk cleanly, and the pointless question should go.

Today the destructor deletes ui first. Then, if mkspkProcess is not NotRunning, it calls kill() and waits up to 30000 ms. A hard kill gives mkspk no chance to remove the kernel it was writing. The process's connections are still live while the window is being torn down, and ui is already gone, so a slot that hears the finish would touch dead state. The CK window has the same code with msopck, so the fix belongs in one shared helper, stopUtility, beside utilityRunProblem. The helper disconnects the process's signals and waits out the Starting state, because a signal sent then would reach only the forked copy. It sends terminate(), waits a grace period, and only then calls kill(). In the destructor I call it before delete ui.

On save, the dialog's overwrite confirmation is misleading. The program does not replace an existing kernel, and Create reports that before anything runs, so I pass DontConfirmOverwrite and add a comment saying why. The CK window needs the same two edits. A test should pin down that terminating a running utility ends it and runs no connected slot afterwards.